Right now, text typed while no label is current gets dropped without a word when the user selects another node or closes the window. Leaving that text, whether by moving away or by closing, should ask the user what to do with it instead. Closing should also be cancellable, so nothing is lost without the user's say.

Today the test fixture builds its Workspace from settings, tree, edit box and status bar only, and the document and label command fixtures each hold their own ScriptedDialogs. The workspace has no dialog service of its own, so it cannot ask anything when the user leaves unlabelled text on selection change or in SaveOnClose. Workspace is gaining a dialogs member in WorkspaceParts, and MainWindow passes *dialogs_. SaveOnClose now returns a CloseOutcome that closeEvent honours with KeepOpen.

So the shared base fixture has to own one ScriptedDialogs and hand it to the Workspace. The derived fixtures drop their copies and reuse the base's dialogs_ for their command objects, so everything shares one script and one log. Leaving dialogs_ unscripted fails the test on an unexpected dialog, which is what I want. Selection and close tests should script the No answer, check that one message was shown, check that the text is dropped, and check that the close result is Close.